Dropping files onto the Qt main window currently does nothing. The old window accepted dropped files and handed their paths to the app's drop handling. Users expect to drag files from their file manager onto Zorone and have them processed the same way as before.

The Qt MainWindow header exposes callbacks like onColumnClick and onFirstShown. It also overrides resize, show, close and key events. Nothing handles drag and drop, so the window never accepts drops. The core already has drop handling, probably reachable as zorone::OnDropFiles taking a vector of CP932 strings. So the widget only needs to collect paths and forward them through a new std::function callback, in the same style as the existing hooks. That keeps the drop handling free of any link to CZoroneDlg. I'll override dragEnterEvent and dropEvent, call setAcceptDrops(true) in the constructor, and include <string> for the signature.

In dragEnterEvent I accept only mime data that has URLs. In dropEvent I keep only local files and convert each with FromQt so the core gets CP932. If no local path remains, I don't accept the drop. If the callback is unset, I accept the drop but do nothing. main has to wire onDropFiles. A test should check that a drop of mixed local and remote URLs passes only the local paths, and that a drop with no local paths never fires the callback.